Our reader-name test helpers hide two real problems. A combo box is reported under its caption even though a screen reader really says its current choice ("Normal", "VIP") as its name. A box that belongs to a check box or option may share that option's name without being flagged. Meanwhile, commands such as "End" get told apart by whatever check box stands before them ("End (Force cnx.)"), and nothing catches it. The checks should report what a reader actually hears and fail on both mistakes, so these regressions cannot come back unnoticed.

Today `walk` collects each control's accessible name. For a combo box it deliberately throws that name away and takes the widget's `accessibleName()` instead, or failing that the name of the label related to it. The helper does this because Qt's combo box interface speaks the current item as its name. The comment says so plainly. The effect is that the tests see "Kind" while a reader hears "Normal". They pass on exactly the flaw they should catch.

The naming code is getting its own combo box accessibility (the new `combo_accessible.h` include), so the name becomes what the box is for and the choice moves to the value. With that in place the override in `walk` is no longer a workaround. It only masks failure, so I drop it and record `node->text(QAccessible::Name)` for every control. I also add `comboBoxesNamedByTheirValue`, which flags any `QComboBox` whose spoken name, trimmed, equals its non-empty current text. This guards directly against the old behaviour coming back. One case concerns me: an interface Qt created before the window named the box. The companion test covers it, and my check would catch it from the other side. An empty current text is skipped so that a blank box isn't reported for matching an empty name.

`namesSaidTwice` currently forgives any group of duplicates made of exactly one check box or option plus text, spin or combo boxes. That let a box beside an option simply repeat the option's name. `nameAround` now prefers the box's own tooltip when it has one, so the exemption can go and such pairs count as said twice again. Windows whose boxes lack a tip will probably start failing. If the pairing is really intended there, each case should be listed in `alike` or given a tip, not forgiven wholesale.

The second new check is `buttonsGroupedByAChoice`. The naming code tells duplicate names apart with a bracketed group, and the old `neighbourName` could borrow a check box's caption for that, which is how "End (Force cnx.)" came about. I match button names against `^(.+) \(([^()]+)\)$`. A button is flagged when some check box or option with the same parent widget has the captured group as its trimmed caption. I restrict the match to the same parent so that an unrelated option elsewhere with a coincidentally equal caption does not trip it. Requiring no nested brackets in the group keeps the match on the last bracketed part.

I also add `readerTexts`, which walks the accessible tree and gathers the trimmed names of shown static texts. It skips hidden widgets other than the root and stops at container roles, the same way `walk` does. Tests can then assert what a reader reads in a window, not only its controls. `expectEveryControlNamedOnce` runs both new checks next to the existing ones, each failure with its own message, and the header comments describe the new functions and the wider failure set.

The tests should pin down several things. A combo box's name stays "Kind" while its value follows the selection from "Normal" to "VIP". A box whose interface existed before `subNameControls` ran is still said by its caption. Two "End" buttons, one after a "Force" check box, both say plain "End". A combo box after a "Log URLs" check box says its tooltip, not the option's name.